The app's own origin is fixed at build time: every window starts at the same hard-coded origin, so an embedding application cannot choose its own host. We want the own-origin host to come from the application's configuration, and used both for the first page load and for serving assets. Navigation callbacks should also be told whether the web engine will load a URL's scheme itself, so handlers stop rebuilding that check on their own.

Right now this file defines `engineLoadsScheme`, which accepts `kOwnScheme` plus a fixed list: http, https, blob, data, about, file, javascript and qrc. `toShellUrl` builds a `Url` from the lowercased scheme, the lowercased punycode host, the encoded URL text and the main-frame bit. `WindowBuilder::build` loads `kOwnOrigin` plus '/' plus the asset path. The constant origin is the whole problem: the host is baked in. I am switching the start URL to `ownOrigin(a.context.ownHost)` so that it follows the configured host. `AssetSchemeHandler` must change along with it. It now takes the host and works out the same origin, so that asset responses match the page that was actually loaded. Deriving the origin string in one helper is better than concatenating it at each call site, because the two sites could then drift apart.

I am moving `engineLoadsScheme` into its own schemes header so the scheme handler and other Qt files can share it. I am also switching the includes to local paths. In `toShellUrl` I compute the flag from the scheme after it is lowercased, then move the string into `Url`. Its order matters: the check has to read the scheme before the move. The `Url` struct needs the new field, and its other constructors probably need it too. Tests should check three things. A custom host becomes the start URL and the asset origin. Mixed-case schemes like "HTTPS" report as engine-loaded. An unknown scheme reports false.